Clicking an element in a GTK 4 application does not work: GTK 4 (4.8) reports element positions relative to the window, not the screen, and marks nothing below the window as showing. As a result the tool either finds no on-screen frame or clicks the wrong place. We want GTK 4 apps handled like the others, so that a click lands on the named row, text reading finds the labels, and field lookup finds the message entry. The end-to-end chat tests need a GTK 4 target to prove that every "yes" is the row the app actually selected.

The end-to-end chat suite has a shared fixture, Chat, which starts one target per run. That target is chosen by targetIsChromium and similar checks. QtChat derives from it and owns a helper named clickEach. For each call, clickEach records how long the target's log is, runs "click" through ax, and expects the output "yes <name>". It then polls the log, up to 100 times at 50ms each, for the first new line that starts with "row ". It checks that this line names the row it clicked. So any "yes" the tool gives is checked against what the application really selected. That is exactly the proof I want for GTK 4, and today only the Qt fixture can use it.

On the tool side, the cause is in how the bulk reader places things. It asks GetExtents for screen coordinates. It also only fetches a frame when the element has the SHOWING state. GTK 4.8 answers screen coordinates only with a warning, and the values are wrong. Below the window it sets no SHOWING bits at all. So for GTK 4, every element under the window gets no frame, and the tool cannot click it. The fix asks GTK 4 apps for window coordinates. It adds the window's screen origin, which it gets from X11 by pid through a callback passed down from LinuxPlatform via AtspiTree into BulkTree. It also uses a "placed" test in place of the plain SHOWING check. If the origin cannot be found, I return no frame at all. I never want a window-relative position taken as a screen one. I detect GTK 4 from the Application's ToolkitName being "GTK" and its Version starting with "4.".

For the tests, I move clickEach up into Chat as a static member, so a new fixture can share it without copying. QtChat's existing calls do not change in meaning. I had thought of making Gtk4Chat derive from QtChat to reach the helper. That would mix in Qt's setup and its kCalls, so moving the helper up is cleaner.

The GTK 4 target needs its own start-up: its own temp dir, OMBRU_CHAT_GTK4 as the binary, the app name "ombru-chat-gtk4", and the OMBRU_TARGET_LOG environment variable. It waits up to 30s for a "ready" record. The base Chat suite must not also launch something when the target is gtk4. So Chat::SetUpTestSuite returns early, and Chat::SetUp skips with "not GTK 4". Gtk4Chat does the opposite: it skips unless the target is gtk4, fails with the stored failure if start-up failed, and stops the process and removes the dir in TearDownTestSuite. Both suites share the static dir, log, app, target and failure. That is fine because only one of them ever runs for a given target.

There are two tests to write. The first, EveryYesIsTheRowTheTargetSelected, clicks "random", "climbing", "Standup" in group "Work", and "general". This covers a plain row, a grouped row, and a return to the first row. The last one catches a stale selection. The second test, TextAndFieldFindTheirElements, checks that "text" lists a line containing "\tgeneral\n". It also checks that "field" answers starting with "yes Type a message". Together these show that label reading and the placeholder-matched entry work once positions are window-relative plus the origin.

One edge case I still need to check is how placed() treats a GTK 4 element with no SHOWING bit. It probably should accept it once the app is known to be GTK 4, or hidden rows would get frames. The serial libatspi path probably also needs a look, since it takes originOf_ too.